The frame dispatcher catches and silently discards errors when an acknowledgement fails to send, when the audio or spectrum path throws, and when showing a message box throws. Nobody can tell these failures happened or how often. They should be counted and logged, without spamming the log.

In FrameDispatcher, acknowledge, handleFrame and the message-showing step each wrap their work in catch (...) blocks. The comments in those blocks explain why carrying on is correct. A closed link is reconnected by the receive thread. A bad audio or spectrum path costs only that frame's audio or line. A finished block has nothing to undo. Carrying on is right, but swallowing the error means a repeating fault leaves no trace. I want to keep the control flow exactly as it is and only make each swallowed error visible.

The project already has DroppedErrors in platform/dropped_errors.h. It keeps a count and rate-limits log lines on a once-a-second limit, so a per-frame failure cannot flood the log. I give each catch site its own function-local static instance, so the count persists across calls. Each one gets a label in the "state: frames: …" style, which matches the receive-thread and display-thread labels. Rethrowing or logging directly would break the per-frame tolerance or spam the log.

A test should show that a throwing audio path still lets reassembly and reports proceed, and that a failed acknowledgement leaves acknowledged_ unchanged.